Stop and place names that end in a native word such as 谷, 崎 or 平 are read with the plain sound even after a two-kanji name, so 若葉谷前 comes out as ワカバタニマエ instead of ワカバダニマエ. Announcements should voice these as people say them (rendaku), but only where that is the usual reading.

Today the place-word rules in PlaceWordRules::apply handle island or hill, front prefixes and middle. Nothing touches a closing native word, so 谷, 崎 or 平 keeps its plain dictionary reading (タニ, サキ, タイラ) whatever comes before it. I do not want to voice it always. After one kanji the plain sound is as common (松谷 マツタニ). A ヶ or ノ also breaks the compound (鳩ヶ谷, 鷺ノ谷). 沢 is voiced about as often as not, so it should stay out.

So I am adding a closingPart step at the end of apply. It voices the first kana only when the previous word is a noun that is not a number and is two or more characters, all kanji. The current word must be a single kanji whose pronunciation exactly matches a listed plain reading, which leaves other readings of 谷 or 田 alone. It depends on KanaText::voiced and allKanji, which I still need to check. The tests should pin 若葉谷前, 山鳩崎 and 若葉平 as voiced, and 鷺ノ谷, 鷺谷 and 若葉沢 as plain. I am also adding 池 cases (鷺見池, 鳩ヶ池 as イケ; 調整池 as チ) to lock in the pond-versus-works reading. Whether existing rules already give these still needs a look.